The emulated board has no way to talk to the modulator core or to the front end over I2C. Register writes to the mailbox and I2C-master region go nowhere, and reads there return nothing meaningful. Driver code that configures the modulator or its synthesizers therefore cannot be tested against the emulator. The emulator should model both masters well enough for a driver to issue commands, wait for them to finish and read results back. Tests should also be able to make those paths slow, stuck or failing.

At present, register access goes through writeRegistersLocked and readRegistersLocked. They move bytes into and out of the register file and let FlashTransfer react to strobes. Nothing watches the FPGA addresses where the modulator mailbox and the I2C master sit. I want the emulated device to react there, and I also want the driver side to agree on the exact layout. So I am putting the addresses and command codes into this shared header as named constants.

The mailbox is a write command of 8 bytes at kMailboxCommand (160): the data word, the core address and code 2. A read command is 4 bytes at kMailboxAddress (164) with code 1. The busy bit is bit 0 of byte 3 of kMailboxStatus (168), and the read data starts at 172. For the I2C master, the data goes at 132 for long writes (16 bytes) or at 144 for short writes (4 bytes), and the header goes at 148. Status is at 152, and any nonzero byte-3 value other than busy means a missing acknowledge. The remaining read data is at 192.

The key rule is that a transfer starts when the last byte of its command word is written. A driver may write the word in one transfer or in pieces. The device therefore needs the starting pointer and the length of every write, not a per-byte strobe, and a read of the status must be able to update the busy bit first. That is why the mailbox hooks into both registersWritten and beforeRead.

Tests should pin down several things. A partial command must not fire. A full command must fire exactly once. A read command must put the core's word at 172. Busy must clear after the number of status reads set in the fault plan, and never clear when the mailbox is set to stick. An FPGA reconfigure must reset the core.